Two readers each carry their own loop for reading an open file up to a size limit, and they have drifted apart. The unfinished-writes scan keeps whatever it manages to read, even though its comment claims the result is empty when the file cannot be read. The history reader has its own loop that reads in full chunks and only checks the limit afterwards. I want one shared way to read a file up to a limit, with identical interruption handling and error reporting, so both callers behave predictably.

Right now `readUpTo` in the unfinished-writes code loops on `read`, retries on EINTR, and stops on end of file or on any other error, returning what it has gathered so far. So its comment, "empty when it cannot be read," is wrong: a read that fails partway returns a partial prefix. `readFile` for the history store has its own loop. It reads 64 KiB chunks with no cap, returns `unreadable(systemReason())` on error, and reports TooLarge once the accumulated bytes pass `HistoryStore::LargestFile`. Both loops do the same job slightly differently. I am moving that job into a shared `readAtMost(fd, limit, bytes)` that fills the caller's string and returns an error code instead of leaving the caller to read errno later.

In `findUnfinishedWrites` I build the `UnfinishedWrite` first, read straight into its `bytes`, and deliberately ignore the returned error. A partial read still holds complete records that recovery can use, and the new comment should say that, not promise an empty result. In `readFile`, asking for `LargestFile + 1` bytes is enough to detect a file that grew past the limit after `fstat`. I pass the returned error to `systemReason`, so that function probably needs an overload or a changed signature, which I still need to check.

Tests should cover a history file of exactly `LargestFile` bytes, which must read as Present, and one that grows past the limit, which must give TooLarge. They should also check that an interrupted read is retried and that an unfinished write cut short by an error keeps the bytes read before the failure.